The command-line tool refuses a bad birth or day page with a message that names the page, but that check lives only inside the CLI source. The headless chart export needs the same refusal, worded the same way. Both entry points should refuse bad pages identically, so the two cannot drift apart.

Right now the CLI file defines its own CheckPages. It runs CheckPage on the birth page and then the day page, and it prefixes the first failure with "birth: " or "day: ". Cli::Run turns that message into a Refusal. The new headless export, which reads a chart file and writes a PDF or PNG, has to refuse bad pages in exactly the same way. Copying the helper into it would give two copies that can diverge. So I move the helper into documents/page_checks as PageCheckFailure. The CLI includes that header and calls it where it called CheckPages, and the export does the same.

The behaviour has to stay the same. Birth is checked before day. Only the first failure is reported, with its page prefix, and nullopt comes back when both pages pass. The page_checks build target probably needs to pick up the new source. A test should pin down the exact "birth: …" and "day: …" wording. It should also cover the case where both pages fail and only birth is named, and confirm that valid pages pass.